In sanitizer builds, the video decoder helper probably misbehaves: the media back end reports each new picture on its own render thread, and the hand-off to the decoder's main thread goes through Qt's queued invocation. The tools then probably cannot follow that path and report trouble, or pictures arrive late. The render thread should only record the newest picture and wake the main thread, which then sends it down the pipe. The editor's tests that drive the real decoder need to cope with a slow sanitizer build. They also need video long enough that it does not end partway through a test.

The decoder keeps the newest frame from QVideoSink::videoFrameChanged, which runs as a DirectConnection on the back end's render thread. Under m_mutex it stores the frame in m_newest and, unless m_bPosted is already set, sets it. It then calls QMetaObject::invokeMethod to queue Flush on the object's own thread, and that call is made while the lock is still held. So the wake-up travels through Qt's cross-thread event posting, which is probably not instrumented in a sanitizer build. The ordering between the render thread's write and the main thread's read then rests on machinery the tool cannot see. The queued event also carries a pointer to this object from a foreign thread.

I want a wake-up that carries nothing and that the main thread's event loop already knows how to wait on. An eventfd created with EFD_NONBLOCK and EFD_CLOEXEC fits. The render thread calls eventfd_write, and a QSocketNotifier for reading on that fd calls a lambda that drains the counter with eventfd_read and then calls Flush. This sits next to the stdin and stdout notifiers the class already has. The frame itself still passes under a plain std::mutex, which the sanitizers understand. I also narrow the lock scope so the write happens after the lock is released. Because m_bPosted allows only one pending wake-up, the counter never grows past a few. The nonblocking read simply empties it. Flush presumably clears m_bPosted under the lock, and I should check that a frame arriving between the drain and the clear still gets sent. Member order matters here: the fd has to be initialised before the notifier built from it, so I declare it right after m_box. Whether the fd is closed on teardown, and what happens if eventfd fails and returns -1, still need a look.

Outside this file, the tests assumed the program's own answer bound. A sanitizer build can take a second or more just to open a file, so the tests take a generous fixed bound. CDecoderVideoSource gains SetBound, so the interval of both timers can be changed after construction. The short bars clip is replaced by a generated ten-second AVI of small pictures, so playback does not end while a recording runs. The hand-built 4 GB RIFF helper moves to shared support code.

A test should pin down that, with the real decoder, pictures keep reaching the editor while recording, and that the expected frame counts hold for both the good and the damaged clip.